In the helper that checks a model's declared inputs or outputs against the expected ones, the loop variable for each expected entry reads ambiguously next to the declared entries it is compared with. When reading the mismatch checks, it is hard to tell at a glance which side is "what the model declares" and which is "what we require". I'd like clearer naming, with no change to behaviour or to error messages.

checkDeclared walks every expected TensorSpec and looks up a TensorInfo with the same name in the declared list. It throws ModelRuntimeError with Kind::interfaceMismatch when the entry is missing, when its element type differs, or when the length of its shape differs from the expected rank. Inside the loop, the found entry is `it` and the expected entry is `spec`. Since the type is TensorSpec, `spec` says what the object is but not its role. In lines like `it->type != spec.type` the reader has to remember which side is required. Calling it `want` makes each comparison read as "declared versus wanted". That also fits the "expected ..." wording the messages already use. I am keeping `it` for the found entry and the parameter names `declared` and `expected` as they are, so the two sides of every check stay clearly labelled.

This is a rename only. The find_if predicate, the three conditions and the text of every message keep the same structure, with only the variable name replaced. I need to update every use inside the loop, including the one in the lambda body, or it will not compile. Nothing outside this anonymous-namespace function should be affected, but I should still do a quick search to confirm nothing else in the file depends on the old name. No new test is needed. The existing interface-mismatch tests, if there are any, should pass unchanged, and it is worth running them to confirm the message strings did not shift.